The launcher's backdrop window, the blurred picture behind the main window, still gets its own taskbar button in some taskbars. Those taskbars count every shown window that has no owner, even a tool window. Players should see one taskbar button for the launcher. The backdrop must still lie behind the main window and never become the active window.

Today BackdropWindow::create makes its form as a tool window with no owner, and the form never takes the activation. The old comment explains why there is no owner: a window owned by the main window always lies above its owner, and the backdrop has to stay beneath it. WS_EX_TOOLWINDOW alone does not hide it from a taskbar that lists every shown window without an owner. Setting FormOptions::owner to the main form would remove the button but break the stacking. So I give the backdrop an owner that is neither of those: a hidden WS_POPUP "STATIC" window that never shows. Form takes a raw owner handle through the new owner_window option and falls back to it when no owner form is given.

Nothing else destroys that hidden window, so BackdropWindow has to own it. destroy() tears down the form first, then the owner if IsWindow says it still exists, and the destructor calls destroy(). Copying is deleted so two objects never share the handle. create reuses an existing owner rather than making another one. A test should check that the backdrop shows no taskbar button, still sits under the main window, and leaves no stray window after it is destroyed.